Recording a take that ends up with no usable bars wipes out the melody already recorded. This happens with silence, with material shorter than the count-in bar, with a take cancelled during its count-in, and with a punch-in re-record stopped at once. A failed or aborted take should instead leave the previous melody, key and recorded voice exactly as they were, while still reporting the take as having no bars. Separately, when the audio device stops delivering mid-take, the stop message looks the same as a normal end. The screen can't tell the user, and the bars sung before the loss should be kept and analysed.

These are engine-level recording tests. They drive MM_Record against a file-backed device chosen through MELODRIFT_AUDIO and watch the posted messages. Today UM_ENGINE_STOPPED always carries wParam 0, so a lost device looks like the end of the material. From the behaviour being asked for, I take it that a take without valid bars currently replaces whatever melody the engine held. The screen code then has nothing to fall back on. The screen side is being changed to restore the song's bars and key only when MM_GetMelodyInfo still reports a melody, so the engine has to actually keep it.

For device loss I would rather not add a new message. The header already says UM_ENGINE_STOPPED covers "device lost", so a nonzero wParam reason on the existing message is the smallest contract change. wParam stays 0 for every other stop. I'll assert that 0 in the existing sung-take test so a normal end of material can never be mistaken for a loss. The screen reads the lost reason only while a recording take is running, and it shows its own message. After a loss the take is kept and analysed as far as it came, the same as after MM_Stop, rather than discarded. Whatever was sung before the failure is worth more than a clean failure.

To test loss without hardware, the file device gains a "lost=" option in milliseconds. After that many samples it stops feeding blocks but keeps its thread alive, which matches a device that silently goes quiet. At 100 bpm in 4/4 a bar is 2.4 s. With 9.6 s, the count-in bar and a rest bar leave two sung bars before the cut. So the test expects one or two valid bars and at least four notes. It also expects fewer notes than the whole scale, and the recognised notes must be a prefix of the full pitched song.

For keeping the previous melody, I first record a proper take, then capture its melody, its key from MM_GetMelodyInfo (seeded with -2 so an untouched value shows up), and the length of stream 2. I then loop over four cases under SCOPED_TRACE. The first is six seconds of silence. The second is half a second, which is under the count-in bar. The third is a realtime take stopped immediately, so it ends during the count-in. The fourth is a realtime punch-in re-record from bar 1 to bar 2, also stopped at once. After each, the melody and key must be unchanged, and the stream length must be within 1 ms of the original. That last check matters: a kept melody with a truncated or replaced voice recording would play back wrong.

UM_TAKE_RECOGNISED must still arrive in every case, because the screen relies on it to finish the take. For a new take starting at bar 0 it must report zero valid bars, so the screen can still warn about an invalid take. I don't assert that for the partial re-record, since what a partial take reports about bars covers only its range. Realtime cases can be slow, so the wait is raised to 20 seconds.

Elsewhere, the engine's capture and analysis paths need to keep the old take and melody when the new one has no bars. The device needs to report loss to the engine so it posts the reason. The screen tests need to check that the song's bars and key survive. The exact engine plumbing still needs a look when I make it.